The member tree only has each method's and constructor's printed text. When a user picks a leaf, the docs lookup has to re-parse that string to learn the declaring class, the name and the parameter types. That breaks with the old Swing names, with padding, and with nested classes. Each listed member should carry a structured value: the declaring class, the kind, the name, the parameter types by binary name, and the printed form. The tree can then hand over the exact member a leaf stands for.

Right now printMethod and printConstructor just fill a string. The library lister wraps that string in a QString and nothing else. I want a function next to them, memberValue, that builds a platform::Member from a MethodRef, a MemberKind and the printed text. For the declaring class I call appendClassName with oldSwing forced to false, so the value always uses the binary name even when the printed form uses the old Swing name. A constructor's descriptor name is "<init>", which is useless here. So I take its name from the simple tail of the declaring class: I cut after whichever comes last, '.' or '$'. That way a nested class such as Outer$Inner gives "Inner". A method keeps m.method->name.

For parameters I walk the descriptor from index 1 up to ')', calling appendDescriptorType, which advances i, and I clear the buffer before each type. The lister then emplaces these values for both methods and constructors. buildMemberTree takes members, and leafMember maps a group plus leaf text back to a Member. A test should check that leaves carry their members, that padding in the group or leaf text does not matter, and that a wrong overload or a leaf from another group gives nullopt.